Under the common umask 0002, every user's files and folders are group-writable, with the user's own private group as their group. Today the trust check refuses them anyway: a program folder, admin marker or converter script of that user is called writable by other users. A group that holds nobody but its owner should count as the owner. A group with other members, or one shared as another user's primary group, should still be refused.

Right now the folder check refuses any folder that has S_IWGRP or S_IWOTH set and lacks the sticky bit. Files probably get the same treatment. So a group write bit is read as "others may write", whatever the group is. That is wrong for a user private group, which nobody else is in. I want a pure predicate, owners_private_group. It takes the owner's uid, the gid, the group's member list and the whole user database as UserEntry values. It holds when the gid is the owner's primary group, no other user has that gid as their primary group, and the member list names nobody but the owner. The lookups through getgrgid_r and getpwent_r go in the source file. If the group is unknown or the database cannot be read, the group does not count as the owner's.

I am keeping the logic free of NSS so tests can feed it made-up users. For that the header needs sys/types.h and vector. Matching the gid against names alone would miss the primary-group case, which is why the full user list goes in. The existing tests used 0775 or 0664 as "others can write", so they now have to chown to another user's group, which needs root. A new test should pin down a private group, a group with an extra member, and a group that is another user's primary group.